Each game's end-to-end test suite (cribbage, velloran, reflection) carries its own copy of the installed-device-root fixture and of the tap script helper, and some also carry their own registry plumbing. The copies drift apart, for example reflection runs the installer its own way. Every suite should use one shared definition so fixes land once.

In the cribbage e2e helpers, the constructor of `InstalledRoot` calls `testing_support::install(INSTALLER_PATH, *this)`, and `tap` builds the "tap x y / wait ms" script text by hand. Velloran and reflection have near-identical copies. Reflection shells out to the installer directly and checks WIFEXITED/WEXITSTATUS, while shared `install` just compares the system() result to zero. Velloran's registry reads and writes go through raw Reg* calls behind a `RegistryOf` guard. I'm moving the fixture and the tap formatting into testing_support, as an `InstalledRoot` class taking the installer path and a `tapLine` function.

Each program header keeps a thin `InstalledRoot` struct that forwards INSTALLER_PATH, so test code and signatures such as `runCribbage(const InstalledRoot&, …)` stay untouched. `tap` becomes an inline wrapper so each suite keeps its own default wait: none for cribbage, 200 for velloran, 150 for reflection. Here I delete the local constructor and `tap`. Tests should pin that `installed()` still reports success and that the tap output text is exactly the same as before.